The real-time display keeps its state in namespace-level globals: display switches, time step, time offset, the logging serial port, and the status panel. That hides dependencies and makes the display hard to test or run twice. Each routine should act only on state its caller hands it.

Right now the block-key handler, heading and value drawing, log transfer and end-of-logging routines reach for globals such as DisplayFlags, TimeStep and LogSerial. Their callers do the same: SingleDisplay, start_logging, switch_logging and enter_time_step. The status panel also keeps a file-scope Panel object and a PanelPassCache. I want the state to belong to a screen::Session with a realtime part. Routines that read or change it get that passed in. Drawing only reads, so the two drawing routines take a const DisplaySwitches rather than the whole session. That narrows what they can touch.

This header needs screen/session.h, and every definition and call site has to follow the new signatures. That includes the LogSerial echo_off hook, which now takes the session. Any caller I miss, and any remaining reference to the old globals, should fail to compile, so the build itself tells me when they are all handled. A test should set logging and next_pass on a session, run end_logging, and check that logging is off in that session alone.